When the game runs under the SDL window system and the process gets SIGTERM or SIGINT (for example a kill from the desktop session, or Ctrl+C in a terminal), it dies at once and unsaved progress is lost. These signals should instead reach the game's main window as an ordinary close request, just like a window-manager close, so the game can save and shut down cleanly.

An existing test already checks that a window-manager close and SDL's termination event both arrive as wm::kClose addressed to window_. Signals are a different path. If the default disposition is still in place when SIGTERM or SIGINT is delivered, the process ends before any message is queued, so the game never gets the chance to save. Probably the window system has to install its own handlers for both signals when it starts up. Each handler should do only async-signal-safe work, such as setting a flag or pushing an SDL quit event. The message pump then turns that into the same close message for the main window, rather than doing any shutdown work inside the handler itself.

The test first asks sigaction for the current disposition and asserts it is not SIG_DFL. That fails clearly instead of killing the test runner. It then raises each signal in turn. Taking both wm::kClose and wm::kQuit, it expects exactly one message: a kClose aimed at window_, and no stray kQuit. The installation code still needs a look to make sure it runs during window-system setup and covers both signals.